A running session keeps its own copy of the time left and, every tick, overwrites the stored balance with it. An administrator's top-up or deduction is then wiped out at the next tick, and two sessions on one account each write their own count instead of both using up time. The wanted behaviour is that each tick takes the elapsed seconds off whatever is stored, and the countdown shows the result. The following cases must end the session as a lost connection:
- the account is deleted;
- the balance grows beyond 32 bits;
- the subtraction would overflow.

Exit and close must charge only completed ticks, and a late tick must charge nothing. If hiding the lock window fails after the countdown appears, the countdown must go and the shell must be locked again.

Today the store's hook is `writeBack(timeLeft, userId)`. The form works out the new time left itself, and the store writes that number into `tria`. The store never looks at what the row holds at that moment. That is why a top-up is lost: it sits in the table until the next tick overwrites it. The same goes for a second session on the account, whose count is replaced rather than added to. The tests in this file confirm the old behaviour. `ticks` takes an int start and a list of expected values and checks only the form's own ticks. `HeldStore` overrides `writeBack` to simulate a slow server.

I want the store to take the elapsed seconds off the row in place and hand back what is now stored. I am calling this `charge(seconds, userId)`. The session then adopts the returned value as its time left.

The code also suggests a second option: read the row, subtract, and write it back. I am not taking that route. A change made between the read and the write is lost, and this is the same race that loses top-ups today. Making the database do the subtraction closes that gap. It also lets the server refuse an overflow without changing anything.

`HeldStore` therefore overrides `charge` and forwards the result. The memory store probably needs the same method, plus `find`, a removable `rows` list and a `tria` that can hold a 64-bit value so the tests can model a wider column. The ODBC store and `TimeForm`'s tick need a look and will change with it.

The edge cases drive the new rows in `ticks_data`:
- A start of `intMin + 5` overflows on the first tick; the value stays unchanged and the session ends as a lost connection.
- A 64-bit balance of 2147483640 ticks down normally. An administrator then adds 100, and the next tick stores 2147483720, which no longer fits a `qint32`, so the session ends as a lost connection even though the charge went through.
- If the row is deleted, the next tick finds nothing and the session ends as a lost connection.
- A top-up shows at the next tick, and one placed just before a tick keeps an 11-second session going.
- Time taken away ends the session at the next tick.
- Ticks from a second form on the same account come off the same balance, and that form's `TimeLeft()` matches the stored value.
- Exit and close leave the balance where the last completed tick put it.
- A tick arriving after the end adds no `charge(` call and emits no second `sessionEnded`.

While the session runs, the test also checks `SSPanel1` against `FormatTimeLeft`, which is why it now includes `TimeLeftText.h`.

In `login`, a failed check must never charge anything. There is one more failure case to pin down. The countdown form already exists when the last step, releasing the screen hold, fails. I expect a "Session not started" warning, and the form must be hidden and then destroyed. The shell calls should begin with the start button being shown and end with Ctrl+Alt+Del disabled again. Open connections must return to zero, which covers the form's store.